Tests that run as root and hand a temporary folder to another user (such as "nobody") fail when that user cannot reach the temporary directory. This happens, for example, when TMPDIR sits under root's home. These tests should find a folder the other user can actually use, or skip with a clear reason instead of failing.

Right now the root-only high-score tests create a plain TempDir under the system temporary directory, chown it to the other user, and run the game in a child process as that user. If a folder above it shuts others out, such as a TMPDIR inside root's home, the child cannot get in and the test fails. The failure reflects the environment, not the code under test. The folder's own mode bits can't tell me this, because ACLs or a mount that others may not enter can still block access. So I'll make the folder, chown it, and ask the user itself, by running access() with R, W and X in a child that becomes that user. I'll try the temporary directory first, then /tmp, then /var/tmp, and skip roots that are empty or not directories.

This requires TempDir to take a root path. When no root works, I return null and fill `why` with the uid and every root I tried, so the test can skip with that message. I build that string piece by piece, because GCC 12 warns wrongly when a literal is added to a temporary string. The callers drop their own chown of the folder, since this now does it. A test should pin down that a root run lands in a folder the user can reach.